The public server header mixes two audiences. Alongside the small API that callers use to construct and run a server, it declares a long list of handler-only helpers: error and throttle replies, audit writing, owner re-proof checks, heartbeat ingest, token minting, maintenance helpers and membership lookups. Anyone who includes the header sees all of this plumbing, and any change to a handler helper touches the public header. The helpers should live behind an internal header used only by the handler source files, leaving the public class with just what outside callers need. Behaviour must not change.

Today `Server` in server.h is both the public entry point and the home of every handler helper. Private-ish methods such as `writeError`, `writeThrottled`, `audit`, the `reprove*` family, `owners`, `soleOwner`, `coOwners`, plus the handlers themselves (`handleAgentHeartbeat`, `handleMintAgentToken`, `handleListMaintenance` and others), are all declared on it. Each handler file defines these as `Server::` members, so the header carries the entire handler surface.

My plan is a derived class, `ServerInternal`, declared in a new server/server_internal.h. The helper and handler declarations move there. `Server` keeps the public API: `New`, `PortalOrigin` and the rest. I'm not using a pimpl with a forwarding layer because the handlers already use member state directly, such as `role_`, `now_()`, `addressProject` and `writeStorageErr`. Making the helpers members of a subclass means their bodies only need a new class qualifier and no edits. That rules out marking things private or adding friend declarations. `Server::New` probably has to construct a `ServerInternal` and return it as a `unique_ptr<Server>`, so `~Server` becomes virtual and gets a comment saying why. The public header gets only a forward declaration of `ServerInternal`. Any data members the handlers touch, like `role_` and `now_`, must be reachable from the subclass, so they probably need to be protected rather than private. I'll check that when I move them.

In this file `refuseFleetSource`, `ingestHeartbeat`, `handleAgentHeartbeat`, `mintSourceToken` and `handleMintAgentToken` get requalified, and the file includes server_internal.h. Their bodies stay as they are. For example, `refuseFleetSource` still returns false unless the role is "hosted" and the name is a fleet region, and it still answers with the same 403 text. The maintenance, agent-version and membership files need the same treatment. Route registration that takes member-function pointers also has to point at `ServerInternal::` and run on the derived object. I still need to check where routes are bound. Member-function pointer types like `SourceTokenMint` referencing `store::Store` are unaffected.

Since this is a pure move, the existing handler tests should pass unchanged. That is the main thing to pin down. Beyond that, I want a compile-level check that code including only server.h can still build and destroy a server through `unique_ptr<Server>`, so the virtual destructor gets exercised. I'd also confirm that at least one heartbeat and token-mint path still answers 202 and 201 as before.